The alarm viewer's "Save Selected" has to be exact about what it moves. A list entry can stand for two of a unit's alarms. Saving it should move exactly one alarm on the unit, the one named first in the entry's alarm numbers, and the entry should stay in the list for the other. Saving an entry that stands for one alarm should move it and drop the entry. While a save is in progress, the alarm center should report the viewer as busy and leave its queue alone. A user opened with Reader access must be able to look but not change anything.

The viewer builds its new-alarm list from what the unit reports. One entry can carry more than one alarm number, which is what "3,2" in alarmNumbers means. "Save Selected" takes an index into that list. The risky case is the combined entry. If the action treats the entry as a single alarm, it can move the wrong number, move both, or drop the entry while the unit still holds a new alarm for it. I want the rule fixed: the first number in the entry is the one saved, and the entry stays if another alarm is behind it. The single-alarm path must still remove the entry.

The unit is the authority on where each alarm lives, so I check the outcome through the simulator's "show" output and not only through the viewer's own lists. After the first save the unit should report 2 new and 1 saved, and savedStack should hold one entry. The center's bookkeeping also matters. While the viewer is talking to the unit, viewerBusy() should be true and the queue size should not move yet. Once the unit answers, busy should clear. The second save targets whichever entry is a single alarm. I pick its index from the entry's numbers rather than assuming a position, because the list order after the first save probably isn't guaranteed. After that save the queue should drop to 1 and the unit should report 1 new and 2 saved.

I also want to pin down access levels, because opening the viewer now takes an AccessLevels value. A Reader should get mayChange() false. Even a RemoveAll request with no selection (-1) should leave the queue untouched. Controller is the level that may act.

For the setup, the test needs the site attached to the center with a short UpInt. It feeds three alarms from the simulator, two of them identical ("alarm 6 6" twice), so the unit ends up with a combined entry. It then waits for the queue to reach 2 and the new list to reach 3. Every wait uses the existing Patience timeout. The viewer side, meaning the Controller/Reader open, mayChange, and the save handling, probably needs matching work in the viewer and center sources. I still need to check what already exists there.